The GIF image control redraws its whole image every time something changes. A run of property changes, or the several resizes a first layout delivers, each trigger a full redraw, even though only the last one is ever shown. This wastes work and can make layout or animation sluggish. A burst of changes should cost one redraw. What the control shows, and what callers get when they read its image, must stay correct.

Today Repaint resizes canvas_ to the widget size, clears it, sets WA_OpaquePaintEvent, paints the background and the picture, and then calls update(). It is called from resizeEvent and probably from every property setter, so each call does the full composition eagerly. Qt already merges the update() calls into one paint. The redundant part is the drawing itself. I'll have Repaint only set the opaque attribute, mark the canvas dirty and call update(). The drawing moves into a const DrawCanvas, which runs when the canvas is next needed. Canvas() becomes an out-of-line accessor that redraws if the canvas is dirty. paintEvent goes through Canvas() too, so paint and outside readers share one path.

Because Canvas() is const, canvas_ and the new dirty flag have to be mutable. The flag starts true, so the first read draws even if Repaint was never called. I clear the flag at the start of the drawing so a paint during drawing can't loop. The opaque attribute stays set eagerly, since Qt reads it before it paints. Tests should check that Canvas() matches the new state and size right after a change, with no paint in between. They should also check that a series of changes or resizes draws only once.